Message boxes and confirmation questions quote file names, file contents and system error texts. When such a text happens to look like HTML, Qt renders it as markup, so the user sees it bold, altered or missing parts. These texts should always appear exactly as written.

Today ShowMessage and QtDialogs::question build a QMessageBox from MessageText(text) and leave the text format at Qt's default. That default guesses: a string that looks like markup is drawn as rich text. Our messages embed file names, contents and system texts we do not control, so a name with angle brackets can come out bold, lose characters or try to load an image. Escaping the string inside MessageText is one option, but that function also builds what is shown, and escaping would mix a display concern into it. Setting Qt::PlainText on each box states the intent directly and keeps the text untouched.

The same guessing affects other labels fed by outside text: the version label from the server, the file-name label, the amount in the header, and the ElidedLabel tooltip. The three labels get the same treatment; the ElidedLabel tooltip, when it looks like markup, is shown converted from plain text instead. A test should show a name such as "<b>x</b>" literally in both dialogs.